Reading a text file, or checking whether a path is a readable regular file, still opens the path before noticing it is a pipe or a device. Merely opening such things can have side effects. Such paths should be refused without ever being opened, with a clear "not a regular file" reason.

Today both ReadFileText and IsReadableRegularFile go straight to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only afterwards does the fstat on the descriptor decide whether the path is regular. The non-blocking flag keeps a FIFO open from hanging, but the open itself still happens. For a FIFO, that open counts as a reader to whoever is waiting to write. For a device node, opening can wake a driver. So the check comes one step too late.

I'm putting a stat on the path ahead of the open in both functions. If it succeeds and the mode is not S_ISREG, ReadFileText returns ReadStatus::kRefused with "not a regular file" via Because. IsReadableRegularFile sets why to the same text, clears errno so callers don't read a stale value, and returns false. stat follows symlinks, as open does, so both judge the same target. If stat itself fails, for example on a missing path, I fall through to the existing open path, so its ENOENT handling stays in charge. The pre-check can race with someone swapping in a FIFO afterwards, which is why the post-open fstat stays as the backstop.

Tests should create a FIFO and check that both functions refuse it with that reason. They should also check that a writer blocked on the FIFO is never released, and that a missing path still gets its usual result.